Logging a food someone eats every day means searching for it and typing the amount each time. Foods eaten often in the last 30 days should appear at the top of the food tree with the amount last logged, ready to log again with Enter. Searches should rank those foods first among equal matches.

Today the main window's food tree holds only the categories. The search ranks equal matches by table order, so "mf" finds 米饭 before 米粉 even when 米粉 is the one actually eaten. Nothing in the window draws on the log. I want a 常吃的 node at the head of the tree whenever the last 30 days of the log hold anything. Each child carries its title, amount, unit and grams in item data, so choosing it fills the unit list and amount box, and Enter logs it again. The same list also feeds the search index as a preference. A static isOftenNode lets the tree handlers tell these children apart from ordinary food rows, and m_oftenNode keeps hold of the category node.

A refreshOften method rebuilds the node after addToToday and on Image9MouseUp, since the log changes both here and in the day window. The node is deleted when the list empties. It is hidden while the search box holds text, and the current child is reselected by title after a rebuild. Tests should pin down the ordering by count, then by the last time logged, with ties going to the entry stored last. They should also cover the 30-day bounds, the exclusion of tomorrow's entries, the grams fallback for a unit the food lacks, Enter relogging the food, and the search preference.